A command-line host in IDE mode has no source editor behind it. A script cannot place the editor's mark for a source breakpoint, and it cannot insert or delete lines and have marks follow. So a breakpoint set at main.c:85 stays at 85 after lines above it change, and the project stores the stale line for the next session.

Scripts should be able to insert or delete lines with `source insert|delete FILE LINE COUNT`. The marks should move with the edits, the Breakpoints window should show the new line, and the project should save it. Malformed commands should be rejected before the script runs.

The recording source driver already keeps marks per breakpoint id. SetMark places or updates a mark, and RemoveMark drops one. InsertLines shifts marks at or below the insertion line. DeleteLines pulls marks inside the deleted range back to its first line and shifts later ones up by the count. MarkOf reports a mark as FILE:LINE:COLUMN. Nothing makes this driver reachable from a running host, though: no code registers it as a component, and no command reaches it. Both edit functions also compare file names with plain equality.

That equality is the first real problem. A breakpoint picked as "main.c" in the dialog may sit in the editor under a longer path, or the other way round. I will add a SameFile helper. It accepts an exact match, or a match where the shorter name is a non-empty tail of the longer one and the character before that tail is '/'. That keeps "amain.c" from matching "main.c". InsertLines and DeleteLines will use SameFile, and a new MarksIn counts a file's marks the same way, so the command can report how many marks the file has.

To reach the driver, the host's breakpoint code probably looks up a component named "SrcDriver". I will keep one function-local static driver and register it under that name. Before constructing it, I call UxLookupComponent with an empty name so the registry's own statics exist first. Statics are destroyed in reverse order of construction, so the registry then outlives the driver. I could give the host a bespoke interface for this. Instead I register two host text commands, "source.mark" and "source.edit", through UxRegisterHostTextCommand, because the host already drives things through that door with a status and an answer string. UxOfferHostSourceDriver does all of this once, guarded by a static.

Parsing is where the edge cases sit. Each command reads its numbers first and takes the rest of the line, minus leading whitespace, as the file, so file names may contain blanks. Numbers must be all digits and at most nine long, so they always fit in uint32_t. The breakpoint id goes through strtol with an end-pointer check. If reading the id fails, the empty-id test catches it before the end pointer is dereferenced. "source.mark" answers "kept" when the breakpoint already has a mark, so a repeated placement does not move a mark the user has since edited; otherwise it answers "placed". "source.edit" accepts only "insert" or "delete" and rejects line 0, since lines start at 1. A count of zero is allowed and does nothing. Failures return status 1 with a usage text as the answer. Success answers with MarksIn for the file.

The header needs the MarksIn declaration and a comment on UxOfferHostSourceDriver describing both commands and their answers. The script-side "source" command and its message "inserted 3 lines before main.c:10 (1 breakpoint mark in the file)" probably live in the session code and still need a look there.

The test should pin down the full path. Set the breakpoint at main.c:85, insert 3 lines before line 10, which moves it to 88. Delete 2 lines from 86, which brings it to 86. Insert lines in other.c, which leaves it alone. After reopening, the Breakpoints window should show main.c:86.0, and an address breakpoint should be untouched. A second session should list 86 and not 85. Finally, the parser should reject line 0, an unknown operation such as "move", and a missing count.